CDX tag deletes now join underfull pages and free them, but the killed-writer test only kills a writer after the record is written and in the middle of a multi-page split. For CDX, nothing checks that a writer killed partway through a page-freeing join leaves damage the check finds and a reindex repairs. Cover that case too.

The killed-writer test loops over two fault points, "order-keys:40" and "index-flush:3". It names each table by looking at the first character of the point, "o" giving killed1 and anything else killed2. Now that CDX deletes join neighbouring pages, free some and may lower the root, there is a new torn state: a flush that frees pages can be cut off partway. I want a third point, "index-flush-freeing:1", only when Driver() is DBFCDX, since the joining belongs to the CDX tag. The fault hook presumably has to recognise that name elsewhere, and that still needs a look.

The first-character naming breaks as soon as a second point starts with "i", because two points would share a table. So I build the points in a vector and name each table "killed" plus its index plus one. That keeps killed1 and killed2 as before and gives the new point killed3. The loop body and its assertions stay the same: the check must report the damage, and a reindex must make the bag sound. I also update the comment to mention the joining change.